On a device that cannot report its output queue, such as a simulator pty that takes every byte at once, the program says nothing about delivery. When it ends it implies that "SF" reached the controller, and the status line gives no word about the line's state. The program should say plainly when delivery cannot be confirmed, and the panel's status line should carry any note about the line, so that users do not trust a silent hand-over.

Today `Form2::load()` just calls `link_.Open(options_.port)` and offers a port choice if the open fails. `endProgram` shows a critical box only on the error path. On the normal path it closes with no comment. `refreshStatusLine` builds the port text from the label, the device name and the settings text. The serial link now tracks what the device holds and can tell whether it confirms delivery. It also needs to be told in advance which device reads everything, so I call `setDeviceThatReadsEverything(options_.port)` before `Open` whenever `options_.portReadsEverything` is set. The replay tool does the same for its simulator.

At the end, if the port was open and `confirmsDelivery()` is false, this is not an error, so a modal box is wrong. I write one line to stderr, where a script or terminal keeps it. The wording matches the replay's: "SF" was handed to the device, which cannot report what it still holds. This fits in as a new `else if` after the error branch, guarded by `wasOpen`. That way a port that never opened says nothing. For the status line I append `lineNote()` after a "; " only when it is non-empty, so that the stall text shows up in the panel. The link tests cover the stall signal and the queue draining. Here I should check that nothing goes to stderr on a device that reports its queue.